Decoding a recording into a text file fails outright in two ordinary cases. The first is a target whose name is already close to the file system's name limit, for example 245 bytes or more, including long Chinese names. The second is a target that already exists in a folder where the user may overwrite that file but may not create new files. Both should decode normally. A decode that is cut short must still never leave something under the target's name that looks complete. If the incomplete text cannot be renamed aside, it should at least be emptied.

Today openTarget always writes into the target's name plus ".incomplete", or plus ".decoding" when that name turns out to be the source recording. If the sink cannot open that file, the decode fails. Two things break this. A name that is already near NAME_MAX has no room for the 11 extra bytes, so the open fails on the length alone, even though the target itself is a perfectly valid name. In a folder that refuses new entries, the temporary file cannot be created at all, although the existing target could be written in place.

For long names I want a temporary name that still fits and still ends in ".incomplete", so the "looks incomplete" promise holds. I ask pathconf for _PC_NAME_MAX on the target's folder and fall back to 255 if it gives nothing usable. When name plus suffix would exceed that, I keep the head of the name and append "~", eight hex digits of an MD5 of the whole name, and the suffix. The hash matters because two long targets sharing the same head would otherwise collide on one temporary file. Cutting bytes blindly could split a UTF-8 sequence, so I step the cut point back while the first dropped byte is a continuation byte. That keeps whole characters only. The source check against the temporary name stays, with ".decoding" as the escape. The stat-and-compare-inode test now appears in two places, so it becomes a small isSource helper that data_extraction_decode uses as well.

For the read-only folder, I could simply fall back to writing in place whenever the temporary open fails. That would throw away the crash-safety for failures that have nothing to do with permissions, such as a full disk or a bad path. I also avoid trusting a writability check like QFileInfo::isWritable on the folder, because root passes such checks differently. Instead I try the real thing: I mkstemp a hidden probe file in the folder, close it and unlink it, and count only EACCES, EPERM or EROFS as "takes no new file". In-place writing is allowed only when that probe says so and the target exists as a regular file. Any other failure keeps the old target untouched and returns false, as now.

Writing in place has a consequence for cleanup. dropIncompleteTarget renames the half-written target aside, but in such a folder the rename will probably fail too. So when it does, I truncate the target to zero bytes and report that it was emptied, rather than leave partial text that could pass for a finished decode. The success path, which removes the old target once the temporary opens and later commits by rename, needs a look to confirm commitTarget copes when m_writeName equals m_target.

Tests should pin down target names of 245 and 255 ASCII bytes and a 255-byte name made mostly of three-byte Chinese characters. At about half progress the folder should hold exactly one file, ending in ".incomplete". Afterwards only the target should remain, with every line present. A decode cut short by a file-size limit should leave nothing under the target's name.

The folder case needs a test that still works when the suite runs as root. Switching the thread's file-system uid to nobody with setfsuid makes a folder without write permission actually refuse. Under that switch, an existing target in such a folder should decode in place, and a cut-short decode should leave it emptied.